The main window has no way to watch the traffic on the station's ports. Operators want a "Forgalom" command in the menu bar, next to "Összesítő", that opens a traffic view. The view should keep its state when it is closed and reopened, and it should not listen to anything while it is closed.

Today the header of Tfrm_DI300 declares menu actions and slots for the communication settings, the summary, exit and about, but nothing for traffic. The summary window is already opened lazily through mnu_OsszesitoClick into frm_Osszesito, so I follow that pattern. I add mnu_Forgalom with a mnu_ForgalomClick slot and a forward-declared TrafficWindow held in traffic_. It is created on the first click and kept afterwards. Because it listens to the station, it has to stay silent while it is closed. It also has to be destroyed before station_ is reset, so the destructor deletes traffic_ first and the view stops listening before the station goes away.

Probably a raw pointer with explicit deletion is clearer than a unique_ptr here, since the order of deletion relative to station_ matters and the destructor states it. The menu test has to expect "Forgalom" between "Összesítő" and "Kilépés", with the '&' removed before comparing. The new menu entry's Alt letter must not clash with the other Alt letters of the window.